The Write Module Data page of the update wizard is only an empty group today. It has no list of module types, no status text and no progress bar, so the wizard cannot offer module types or report write progress there. The wizard's view interface needs these so the page can work. It also needs them so the page can be tested without the real window.

The wizard talks to the main window only through the abstract view. It names panels by WizardText and bars by WizardBar, and it calls virtuals such as selectModules. The view has no panel for the module page's status label (lblWriteModuleID) and no bar for progressWriteModuleID. There is also no way to fill cboModuleTypes. So when ShowPage reaches "WRITEMODULE", it can only show the group. I am adding a ModuleStatus text, a Module bar, and a setModuleTypes virtual that takes a vector of entries. Each entry holds a text and an integer code, and the code -1 marks "Other module.", whose data is typed in. This keeps the wizard free of Qt, the same way the other pages work, rather than having it reach into the group box. The interface now uses std::vector, so I include <vector>.

Every implementer has to follow. TfrmMain needs a real module-setup group that exposes its status label and progress bar. It forwards setModuleTypes to that group. The test fake simply records the entries it gets. ShowPage for WRITEMODULE should clear the status, zero the bar, set Next to finished and enable Advanced. A test should check that state, and that the fake keeps the entries in order with their codes.